When a plain complex field is replaced by text, the replacement should keep the formatting of the field's result. That formatting comes from the first result run that shows text. Today the test for which run kinds "show text" lives privately in one file. The field-removal code in another file needs the same answer, and it must match exactly.

This file has a file-local ShowsText in its anonymous namespace. It treats w:t, tab, ptab, br, cr, sym, no-break hyphen and soft hyphen as text-showing run content. The plain-field detection in the field code now needs the same classification. It uses it to find the result run after the separator. When that run holds only its formatting and one w:t, it can be reused to carry the replacement text. Two copies of the switch could drift apart, and then the two places would disagree about which run carries a field's formatting.

So I am moving the function into the shared header as an inline next to SetTextNode and IsPlainText, with a comment saying why it exists, and deleting the local copy. The existing callers here probably compile unchanged through the header, but I still need to check the includes. A test should replace a plain field whose first text-showing result run is preceded by non-showing content. It should confirm the replacement takes that run's formatting, and also cover the case where that run has extra children, so it is not reused.